The document and layer types expose their state as raw public members: the current layer, the pending text properties and embellishment, the read issues, and the text properties and embellishment on layers and entries. Any code can reassign or reset these, so nothing checks that the document stays consistent while it is read or edited. These members should become read-only to outside code, with changes made only through the document's own operations. Every caller should keep working, including the button panel and its tests, the reader tests and the document comparison helper, and behaviour should not change.

Right now KButton assigns the document's current layer directly. The constructor selects each window layer by name and copies currentLayer into buttonLayer, editLayer and playLayer. AddPoint sets currentLayer to the layer for the chosen style, then calls the four-argument AddPoint, which places the entry on the current layer. SetMarkWidth writes through layer->textProperties. The button panel tests read the same public fields. The public members are the real problem: any caller can swap a layer's shared text properties or point the current layer somewhere else behind the document's back.

I am moving these to accessors. CurrentLayer(), TextProperties(), Embellishment(), PendingTextProperties(), PendingEmbellishment() and ReadIssues() give read access, and SetCurrentLayer() lets KButton choose a layer it already holds. I could have had AddPoint call SelectLayer by name instead of adding a setter, but KButton already holds the layer pointers, so looking each one up by name again would be pointless. TextProperties() still hands back the shared pointer, so SetMarkWidth can keep changing markWidth on the object it returns. The fields stay private, but the contents are still editable, which is what the panel needs. SetMarkWidth must keep its null check, because a layer may have no text properties.

Every caller has to be updated. That includes the button panel tests, the layer and block reader tests, the button script tests and the document difference helper. The helper also passes layers from OwnedLayers() straight in now, and it takes names and labels through str(), so the types of those fields have probably changed too, and I should check that. The tests should confirm what they already cover. After construction the current layer is playLayer. The mark widths are 7, 7 and 20, and Initial(2, 5) sets the edit layer's width to 5. Each entry lands on its style's layer. Leading layer forms with no current layer produce three read issues and leave the text properties pending.